RenderGroup and RenderSlice expose their whole state as public data members. The render-graph tests, the GUI draw tests and the console display tests reach straight into fields such as clearColor, usedCalls, overrides, init, target, renderGroups, active and postProcessing, and they write to them directly. Because of this, the renderer's internals cannot be tightened or renamed without breaking every caller, and nothing stops outside code from putting a group into an inconsistent state. I want this state behind a proper interface. Tests and the other callers should keep checking and setting the same things through it, and rendering behaviour must not change.

Right now RenderGroup holds its state in public members: usedCalls, owner, target, postProcessing, dataHolding, clearColor, clearDepth, clearStencil, init, id, renderCalls, overrides and rendertargetBindings. Render() returns early when usedCalls is zero. Otherwise it calls the init member function pointer, clears if any of the three clear flags is set, applies the group overrides, runs each used call and then lifts the overrides. RenderSlice is used the same way, through usedGroups, renderGroups[i], active and postProcessing. The tests read and write all of these directly, for example `group->clearColor = group->clearDepth = ... = true` and `group->init == &RenderGroup::InitDefault`.

The state itself is fine. The problem is that every consumer is tied to the raw layout. Some of the fields also carry invariants. SetPostProcessing sets postProcessing and switches init together, and SetRendertarget sets target and switches init together. Writing postProcessing by hand skips the init switch. I am moving RenderGroup's fields to private underscore-prefixed members (_UsedCalls, _Target, _Init, _Overrides and so on), which matches the underscore style already used elsewhere, such as _Overridden. Callers will go through accessors instead.

Several shapes are possible. I could make everything private with setters for only the state the renderer drives, or I could keep a few fields public. The tests legitimately set clear flags and dataHolding, so those get setters: SetClearColor, SetClearDepth, SetClearStencil and SetDataHolding. Most other fields only need read access: UsedCalls(), Target(), PostProcessing(), DataHolding(), ClearColor() and so on. The init pointer is read as CurrentInit(), because Init-prefixed names are already taken by the init routines. Overrides() has to return a mutable reference, because tests push ShaderConstantOverride entries into it. I am accepting that, since groups really do collect overrides through the message handlers. RendertargetBindings() returns something indexable so tests can check textureIndex and textureUnit. On the slice side, Group(i) replaces renderGroups[i], Call(i) replaces renderCalls[i] on the group, and UsedGroups(), Active() and PostProcessing() replace the plain fields. RenderCall stays as it is for now: vertexBuffer, shader, hasRange and overrides remain public. That keeps the change limited to groups and slices.

There are a few edge cases to keep in mind. Call(i) and Group(i) should index the same way the vectors did, with no bounds change. The GUI test's CallOf already guards with UsedCalls() before calling Call. Reset must keep returning pooled groups with all flags false, no bindings, no overrides, init back to InitDefault and a null target, because the pooling test checks exactly that through the new getters. An inactive slice must still be reset and keep its active flag false. The test expects Active() to read false after the frame.

Beyond RenderGroup's implementation, RenderSlice needs the same treatment, and every caller needs updating. That includes the GUI draw tests, the console display tests and this render-graph test file. The GUI test that enables post-processing on slice 1 by assigning the field will also need a setter or a similar route on the slice. I still need to check which one fits the slice's invariants. The OpenGL message handlers and the GUI/console builders that touch these fields probably also need converting, and they need a look.

The tests should pin down that behaviour is unchanged. The existing assertions should hold word for word through the accessors: the clear masks per group, empty groups neither initialising nor clearing, a failed message leaving the group's override count and init untouched, slice resizing keeping lower slices, and the usedGroups count staying at 1 after an exception stops the frame.